A program's shape window (Form4) position lives in ProgramSpec as a separate form4Position field, apart from the ShapeWindowSpec that describes everything else about that window. Two places can hold the same fact, and they may disagree. The position belongs in the shape window's own description, and the TwoIpe program and its test should read it from there.

Today ProgramSpec carries both form4Position and a ShapeWindowSpec shape that already has an optional position. TwoIpeProgram sets form4Position to (60, 345) and leaves shape.position empty, so the spec says where Form4 goes in two places. I'm dropping form4Position and moving the value into shape.position. That keeps everything about Form4 (caption, client size, END button, axis directions, position) in one struct. I also tighten the comments: position is the window's top left in twips, not the client area's, and the scaling fills the shorter side of the client area.

Any other code that reads form4Position has to switch to shape.position. That probably includes whatever code places the shape window, and it still needs a look. The TwoIpe picker test should now check that form3Position and shape.position are both set. It should also confirm each one is (60, 345), so the value survives the move unchanged.